The test data tables are hand-wrapped, and each file wraps them its own way. Some rows run past the line width others keep to, and the `QStringList{...}` spacing varies. Reviews get noisy whenever someone touches a row. The wanted outcome is that these test files follow one consistent, tool-reproducible layout, with no change to what any test checks.

In `TestCommands::linearResistanceFrame_data`, each `QTest::newRow` call puts the row name and the first few values (address, secondLoop, value) on one line. The expected frame is pushed onto a continuation line. Sibling test files wrap differently again: some keep everything on one long line and some indent continuations arbitrarily. The cause is that the layout was done by hand. I want the layout a formatter would produce. When a row does not fit, the name stays on the `newRow` line and the `<<` chain wraps onto indented continuation lines. This is better than tweaking each row by hand, because the result is reproducible and future edits will not drift.

This is whitespace only. Row names, column order, the doubles 0.62 and 0.095, and the hex frames must stay byte-for-byte identical. The other test files get the same treatment, including the space before braced `QStringList` initialisers. No new test is needed. The check is that the suites still build and every data row still passes with the same row names.